The eyedropper's availability check blocks the interface in a Wayland session while the session bus decides whether the desktop portal can pick colours, and that can take a while. The first answer is then kept for the whole run, so a portal that starts later, or one that ends after saying yes, is never noticed. The check should not block, a no should be asked again, and X11 should report whether the screen can really be read.

Today `Check()` keeps a function-local static filled once by `Ask()`. On Wayland that calls `PortalAvailability()` synchronously, so the caller waits on the session bus. On xcb it answers yes without looking at the screen at all. Anywhere else it answers no with the note "Skärmen kan inte läsas här." Because the value is static, a portal that was missing at first stays unavailable for the whole run. A portal that said yes and then ended stays "available" too. I am replacing this with `Ask(context, answered)`. Off Wayland it answers at once, from `X11Availability()` on xcb. On Wayland it goes to an asynchronous `AskPortal`, which answers later on the interface thread, and never if the context is gone. I add `CheckingText()` so callers have a note to show while they wait.

I don't keep the whole answer in a cache. I keep only a yes, in `portalAnsweredYes`, because a no has to be asked again. The same reasoning means a yes must be dropped when a portal pick fails. So on Wayland `Start` wraps `callbacks.failed` to clear the flag before it forwards the note. That probably covers the new vanished and no-answer failures in the portal pick. The header and every caller of `Check()` have to move to the callback form; that still needs a look. Tests should pin down several cases: the answer comes straight away off Wayland; a portal yes is reused without asking again; a no leads to a fresh portal query; and a failed pick makes the next `Ask` query the portal again.